When a sync's room pass has to turn down received changes, because a note would grow past its size cap or a reply's payloads run past the inflate budget, the user is still told the sync succeeded ("Eşitlendi"). Those changes will never arrive again, so the user should be told which notes lost something and why. This should happen after periodic syncs as well as manual ones.

Today esitleme_calistir takes only the store and returns whether the sync succeeded and changed notes. The worker, esitleme_isi, puts 1 or 0 into the shared EsitlemeHucresi and asks for a repaint. The room pass below it now refuses some received items, and "seq" moves past them, so they are lost for good. Nothing carries that fact up to the sync result. A successful sync that dropped items looks the same as one that brought everything.

My plan has three parts. The list of refused notes comes up through notlar_esitle and odalar_esitle, and alinmayanlar_metni turns it into the user's text. esitleme_calistir records that text as the error's text, after the error's own text when the sync failed, and hands it back through an optional out-parameter that defaults to nullptr, so other callers keep working. The worker stores it in a new `alinmayan` string in the cell, set together with `deger` under the cell's lock.

Why not fold it only into the error? A periodic sync's error stays quiet, so the UI needs the refusal text from the cell on its own. An empty text means nothing was refused. The test should check that the refusal text replaces "Eşitlendi" after a requested sync, and is also shown after a periodic sync.